When a chart's press handler fails, the failure is only counted as an error that escaped to the event loop. Handlers should catch their own errors and report them as the application does, and the failed press should stop there. Tests should tell a reported error from an escaped one and check the message.

Right now the chart mouse test takes a snapshot of TestApplication::CaughtErrors. It then checks that the count went up by one after the press whose handler throws "no point here". That count is only raised in notify, so the test really checks that the exception got past the widget into the event loop. What I want is for handlers to catch the error and hand it to the application's error report. The test application therefore has to act as an IErrorReport. It keeps the reported messages and a separate count of escaped errors, and a ClearErrors resets both. Other fixtures that set CaughtErrors to zero need to call ClearErrors instead. The spin-arrow repeat test rests on the old counter, so it probably has to go or be rewritten.

This test should check three things. The reported list is exactly "no point here". Nothing escaped. Focus is still on Edit, which shows the failed press did not go on to focus the chart. The capture part after it stays as it is: the move to x = -30 still reaches the chart.